The Vulkan backend goes wrong in a few edge cases that should behave predictably. If the last command in a frame draws into a render-target texture, the window image is not reliably cleared to the frame's clear colour. A window resized to zero width or height should skip the frame cleanly, and rendering should resume once it has a size again. A custom shader with no uniforms must still have valid uniform data bound. A custom shader that lists its own render target as an input should read plain white, not undefined data. The tests should pin down all four cases.

The test TheCustomCommandAfter4096IsSkipped currently loops over two frames. Each frame issues 4096 custom draws and then one more, and checks that the 4097th draw at x = 1 is dropped. After the loop it draws with a shader that has no uniforms and checks only that pixel (7, 7) is grey. That last check shows nothing went badly wrong, but not that the uniformless draw produced anything. The uniform binding for such a shader probably comes from a set that only gets filled once uniform bytes arrive. In a frame with no uniform bytes it may never have been written, and a corner pixel cannot catch that.

I will keep one frame of the 4096 limit and let the uniformless frame also stand as the "next frame counts again" case, since the count restarts there. I will add a check that pixel (1, 1) is red, so the plain shader has to draw. To pass, the renderer's uniform sets have to be written when the per-frame resources are created, not only when data is uploaded. That change belongs in the backend, and I still need to look at where the descriptor sets are allocated.

The clear problem probably comes from how the backend decides where the window's clear happens. If it folds the clear into the first or last pass on the swapchain image, a frame whose commands all target a texture never opens a pass on the window. The window then keeps whatever was there before. The fix I want is for the window image always to be cleared when the list asks for it, even if no command touches it. When dl.clear is false the previous contents must stay. The test covers both: in the first frame all drawing goes into a 4x4 texture and the window must come out the clear colour, with the texture red. In the second frame, drawn without a clear, a small green rect appears and (5, 5) keeps the old clear colour.

For a zero-size window, a swapchain cannot be made with zero extent. The renderer should skip the frame and not fail. I need a way for the test to tell "skipped" apart from "rendered". That means a small query of the last render result from the backend, where 1 means skipped and 0 means drawn. After renderer_resize back to 6 by 4, the next frame must be 6 by 4 and grey at the far corner, which proves the swapchain was rebuilt at the new size.

The self-sampling case is a real hazard. Sampling an image while it is bound as the colour attachment is undefined. Substituting a white fallback texture for that input is simpler and gives a fixed result, better than reordering passes or copying the target. The test clears the texture to opaque black with Blend::Opaque, then blurs it while listing the texture itself as input. It expects white at (2, 2) within a tolerance of 1. Black would mean the real target was read.

The edge cases I care about are a frame whose last command is the one targeting a texture, a clear colour of 0 together with dl.clear set to false, and leaving the zero-size state twice in a row. I also need to check that the fallback white texture is created with the other default resources, so it exists before any custom shader runs.